The host check program can save and reopen a session's windows and applets, but it never exercises a tabbed window. A user who picks a tab in a table window and saves the session cannot be sure the window comes back, or that the tab they chose is still selected when the session reopens. I want a check case, run against a real device, that opens a tabbed table window of the notes, chooses its second tab and saves the session. The existing reopen run should then report each tabbed window's selected tab next to its placement.

Today hostcheck knows the cases save, notes and reopen for sessions, plus descriptor, table and denied. startSession sends "notes" to runNotes and everything else to runSave. reportWindows walks the workspace panes and prints one "window NAME LEFT TOP RIGHT BOTTOM max M" line per pane, and that output is what reopen compares. None of this touches a tabbed window, so nothing checks whether the selected tab survives a save and reopen.

The notes-side code now provides notesTabsProducer(). It builds "Notes Tabs", a tabbed table window with tabs "Names" and "Values", and the "notes-tabs" provider lets the window manager rebuild it from the settings. So on my side I need a "tabs" case that opens that producer's window, selects a tab other than the default and saves. I pick index 1, the second tab. If the save kept nothing about tabs, reopen would probably show tab 0, and the check catches that difference.

To reach the tabbed pane I use the existing findChild helper with ITabbedPane::ID. It is defined further down the file, so reportWindows needs a forward declaration above it. I considered keeping the tab lookup local to runTabs. I would rather have reportWindows print a "tabs NAME selected I" line after any pane that holds a tabbed child. Then the same report serves both runs: tabs prints what it saved and reopen prints what came back, and the two can be compared directly. Panes without a tabbed child print nothing extra, so the existing save and notes output stays the same.

In runTabs I open the producer's window through openWindow and take the workspace's active pane, on the assumption that the newly opened window becomes active. That assumption needs a quick look in the window manager. If there is no active pane, or it has no tabbed child, the case fails with a message saying the notes' tabbed window did not open, rather than crashing on a null pointer. Otherwise I select tab 1, report the windows, and on a successful saveSession finish with "tabs saved". If saveSession fails, I leave the reporting to it as runSave presumably does, though I should confirm it finishes the check itself.

Beyond runTabs, the dispatch in startSession gains a branch for "tabs". CASES needs a {"tabs", startSession} entry, the usage string needs the new case name, and the header comment needs to list tabs and describe the extra "tabs" report line. uik/tabs.h has to be included for ITabbedPane. The notes-tabs host kind is registered by the other change, and I assume it installs before startSession runs, because notesTabsProducer() returns whatever g_notesTabs holds.

A test should run "--case tabs" and expect a window line for "Notes Tabs" followed by "tabs Notes Tabs selected 1", then "tabs saved". A following "--case reopen" on the same settings file should report the "Notes Tabs" window, which the provider rebuilt, with "selected 1" again. The existing save, notes and reopen expectations, which have no tabbed windows, should keep passing with no new lines.